In the labelled text and drop-down entry controls, Esc does nothing visible today. It is only kept from reaching the host form. Clerks expect Esc to take back their last edit, the same way Ctrl+Z does in the entry box. Backspace, Esc and the undo key should still never be raised to the host as key presses. This should hold for both the text field and the combo box.

Right now the text field and the combo box swallow Backspace and Esc, so the host's log never records them as key presses. Esc otherwise has no effect. After "123", End and Backspace, the entry reads "12", and pressing Esc leaves it at "12". I want Esc to act like the entry's own undo. One Esc after the backspace should bring back "123". Typing "45" and pressing Esc again should drop that typing and return to "123". Each Esc undoes one step, the same as Ctrl+Z. Sending Esc through the editor's existing undo, rather than keeping my own copy of the previous text, keeps the two keys in step. It probably also groups typed runs the way the editor already does, which is why "45" comes off in one go.

The test should drive both controls in one loop, with a SCOPED_TRACE on the control's name so a failure points at the right one. It needs to check the text after each step. The host-log check also has to become narrower. Letters like "4" and "5" are legitimately raised to the host as key presses, so the log can't simply be empty. Instead I'll assert that none of the logged key codes is 8, 26 or 27 (Backspace, Ctrl+Z, Esc). The shared key filter probably needs a look, since other screens using it would pick up the same Esc behaviour.